A file made with CreateNew is removed on SIGINT, SIGTERM or SIGHUP by the path the caller gave. When the signal comes, that path may name a different file than the one made. Creation, deletion and replacement should go through a file's open folder and its own name, so removal on interrupt acts on the same entry.

Today RemoveOnInterrupt copies the whole path into kept_path, and RemoveKeptAndEnd runs lstat and unlink on it. The device and inode check already keeps another run's file safe. Still, a relative path depends on the current folder, and any path depends on every folder along it. So the name the handler looks up can drift away from where the file was made. I am changing the declaration to take the open folder descriptor, the leaf and the file's descriptor. The handler then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on kept_folder and kept_leaf. Both fit in a handler because they only need plain stored values.

The cost is that the folder must stay open until the file is kept, and the comment has to say so. Callers move to Place. CreateNew passes the folder's descriptor and the leaf, and OpenForReading wraps its path with InCurrentFolder. A test should rename or chdir after creating the file, signal the process, and check that the right entry goes.